When no script is loaded, a handler slot that names a user procedure (for example, a pre-file handler set to "Prepare") should bind to nothing. It should also report the usual missing-procedure error, not be accepted or bound to something else. The existing test should cover this case so it cannot regress quietly.

The test WithoutScriptOnlyBuiltInsBind already checks that, with no script, a built-in pre-file handler binds as hkBuiltIn. It also checks that an unresolved post-file name gives one ecNoPostFileProcedure error. What it does not pin down is what happens when a plain procedure name sits in a slot where built-ins are also accepted. BindHandlers probably looks in the built-in table first and then the script, and with no script there is nothing to find. I want to confirm that the lookup ends in hkNone and reports the matching error for that slot, rather than falling through to some default built-in.

I'll extend the same test instead of writing a new one, because it already builds the scriptless compiler state. The steps are: call ClearErrors, set PreFileHandler to "Prepare", clear PostFileHandler so it adds no error of its own, and call BindHandlers again. The test then expects PreFileSlot.Kind to be hkNone and exactly one error, ecNoPreFileProcedure. Rebinding over a slot that was already bound also depends on the old slot being reset, which RebindingClearsOldSlots probably covers.